The serial line code repeats itself in ways that make it harder to maintain. Each line implementation, the tty one and the Qt one, carries its own copy of the same monotonic millisecond clock. The tty line also has a private copy of the helper that turns an errno into a failure worded in the system's own terms, which duplicates the open-failure helpers. Its low-latency handling keeps extra state that adds nothing. I want one shared place for each of these, with open, close and reopen pacing behaving exactly as they do today.

Every concrete line overrides the pure virtual clockMs with an identical steady_clock conversion. The tty file also defines its own anonymous SystemError, which duplicates the errno-to-message logic that OpenFailed already runs in its default branch. I will make clockMs a non-pure virtual in the line interface that returns the steady clock by default, and drop both overrides. Keeping it virtual matters because a test line probably keeps its own time and must still be able to override it. SystemError becomes a declared function next to OpenFailed, and OpenFailed's default case returns it. The tty line's remaining callers then use the shared one. I need to check that the tty file includes that header, and that nothing left in it still needs <cstring> or <chrono> once their includes go.

For low latency, requestLowLatency currently stores the driver's flags in serialFlags_ and sets lowLatencySet_ only after finding ASYNC_LOW_LATENCY off and setting it successfully. On close it puts back the saved bit. Whenever lowLatencySet_ is true, though, that saved bit was off, so restoring it just clears the flag. I will drop serialFlags_, fold the failed TIOCGSERIAL and already-set checks into one early return, and have close clear the bit outright. This also removes the dereference of an optional whose safety depended on an invariant between two fields.

Tests should pin down a few cases. A port whose low-latency flag was off gets it cleared on close. A port where it was already on is left alone. A failed TIOCGSERIAL changes nothing. The system-error text for a given errno stays the same, and a line without its own clock still paces reopening from the steady clock.